The booking-update window benchmark compares the window with a bare reference, but its goal is far too loose. The window may take up to 1.5x the bare reference, and the informational quiet-machine figure is 500 ms. A window that became twice as slow would still pass. The bare reference's statements are also never checked against what the library's loads return, so the reference could read different rows than the window shows. The goal should be tight enough that a twofold slowdown fails, and the bare read should be verified against the library before timing.

Today the benchmark registers the update booking window beside a bare list whose reference runs the three statements for client names, vet names and update bookings through the engine alone. It then fills a plain QTreeWidget with the header and cells. The header and cells are compared with the window's before timing, but the statement reads never are. If a statement drifts from what the library actually loads, the reference is measuring different work and the ratio means nothing. The goal of 1.5x with a 500 ms note is also loose enough that a large regression slips through.

The shared header now holds load functions beside the statements. The load for update bookings converts through toRecordset, because it hands its rows in a different form. I give the bare list the matching loads first, in the same order as the statements: client names, vet names, update bookings. The bare-reference machinery probably uses these to compare each statement's column names, rows and middle row with the library's load before timing; I still need to confirm that side compares exactly that. I prefer real library loads over hard-coded expected rows, because the check then follows the library as it changes.

For the goal, I size the limit at about 1.5 times the highest median ratio measured, which is 0.78x. That gives 1.2x, so a window twice as slow fails. The quiet-machine figure drops to 70 ms, for information only. The file's header comment has to say all of this. The sibling list-window benchmarks get the same treatment. A test run should show the comparison rejecting a mismatched statement, and the goal holding at 1.2x.